Every ParallelFor call starts fresh threads, and on some machines starting a thread costs milliseconds. A job's steps run dozens of loops, so this overhead adds up. Loops should reuse threads instead. They must stay correct when several program threads call ParallelFor at once.

Today each ParallelFor call creates its own worker threads, hands out indexes from a shared counter, keeps the first exception, and joins the threads. The startup cost is paid on every loop. I plan to keep a set of threads waiting between loops. One loop at a time runs on them. A caller that finds them busy (taking the lock with try_lock) falls back to starting threads of its own, as now. That is simpler than queueing several loops onto shared threads, and the old path keeps concurrent callers from blocking each other. The kept threads set t_inParallelWork so that nested loops inside a piece stay on their thread. The pool records the pid so a forked child builds its own. When the caller's share of the work ends, I zero the free slots so late-waking threads don't join.

The existing exception test should still pass, since the first error must still reach the caller. The new test should pin down the concurrent case. Several caller threads each run many loops at once, and every index of every loop must run exactly once. Repeating the loops also checks that the kept threads come back for later loops rather than getting stuck after the first.